On Windows the installer's Status never puts anything on screen: an error just returns, because it is left to a window layer, and there is no way to raise a plain warning. Users need a system-modal error box in their own language when installation fails, plus a warning box for other notices.

Right now, on the Windows path Status::showError only carries a comment saying error boxes belong to the installer's window layer, so nothing shows. POSIX and macOS already have their own behaviour. I'll keep Windows in Status as well. The constructor looks up the language once via getLanguage(family), and only when the rules say errors go to a MessageBox, so other families skip that lookup. When not quiet, showError takes down the status window with removeShowSemaphore(). It then calls platform::showError with the caption "Quarlan Installer: Error" and errorBoxText in that language. In quiet mode it returns and shows nothing.

I'm also adding a showMessage that shows a warning even in quiet mode, because things like a lost errors.log still have to reach the user. That needs a platform::showWarning: MessageBoxW with MB_ICONWARNING on Windows, and standard error elsewhere. Tests should pin down three things: quiet mode hides the error box but not the warning, the captions, and the localized error text.